Every view used outside the real window (the bench tool and the test fixtures) has to override all eight UpdateView callbacks with empty bodies, even when it cares about only one or two. That boilerplate is repeated and breaks whenever the interface grows. Such views should override only what they use.

Today the bench code has a class named SilentView, which is misleading because it actually prints messages. Its only real behaviour is show_message. Beside that it stubs out set_status, both progress setters, set_busy, the lamp pair and disconnect_after_error. Two test RecordingView classes repeat many of the same empty overrides, so three similar no-op blocks sit in different files. Every new pure virtual on UpdateView means editing all of them.

I'll add a do-nothing subclass of UpdateView next to the interface, covering all eight callbacks, show_message included, so it really is silent. Then the bench view derives from it and keeps only its show_message. I'm renaming it MessagePrintingView so the name says what it does, and run_update has to use the new name. Both test RecordingViews get the same treatment. I'm keeping UpdateView fully abstract so the real window can't silently miss a callback. Behaviour shouldn't change, and the existing tests that check messages, status and disconnect counts already cover that.